A measurement's debug log today says only what each channel found, four lines per channel. It says nothing about how much of the round trip the driver leaves unreported. The log should end with one plain sentence saying this. When the driver reports the whole round trip, the sentence should say so.

At present a two-channel measurement writes exactly eight "RTL Measurement: " lines to the debug log, four per channel. This test pins that count and the wording of each line, with the correlation chart's maximum at position 101. The JSON result and the panel are getting a statement of the unreported latency: measured minus the device's reported input and output latency. The log should carry the same statement, so someone reading only the debug output sees whether the driver's figures account for the loop.

I expect one extra line after the per-channel lines, probably written from the same statement text the JSON uses so the wording cannot drift. The rig's device reports latency that matches the loop exactly. So this test pins a ninth line reading "The driver reports exactly the round trip that the loop takes." at index 8. The count changes from 8 to 9, and the existing per-channel checks for indices 0 to 7 should stay the same.